A print surface is told nothing about a job's fonts when the job begins, because the medium, large and small fonts are chosen only after the surface has started. A PDF writer that must set up its fonts at the start needs them then, before the first page.

PrintJob::Init builds the job's title and opens a surface, then calls surface_->Begin(job). Only later, after working out the page geometry, does it fill normal_, big_ and small_ from the set-up's MediumFont, LargeFont and SmallFont through FontOfRec. A surface that wants to prepare its fonts from the job, such as a writer that uses standard faces only, gets nothing to work with at Begin. I could let such a surface learn fonts lazily on SelectFont. Passing them in the job is simpler, and the job already carries what Begin needs. So I compute the three fonts before opening the surface and hand them over as job.fonts, in the order normal, big, small.

FontOfRec depends on columns_, so I still need to check that columns_ is set earlier in Init. The later loop that selects each font to find the tallest keeps using the same members, so it should be unaffected. If Begin fails, the fonts are already filled in, which does no harm. Every surface's Begin will have to accept the fonts field, and callers that pass none should still work. A test should check that a surface's Begin receives the job's three fonts, and that the PDF writer measures each font the way Qt's writer does.